The drawing-surface tests have become fragmented and padded. Several small tests each set up the same fixture to check one narrow point: origin, clipping, the wipe's bounds, negative widths, disabled transitions. Others carry checks that add nothing, such as extra font-height points, an unneeded random seed with its include, and a redundant pre-update frame check. I want fewer, denser tests that still cover origin and clipping, font selection and text ink, transitions staying inside their area, and disabled transitions not using the clock, so the suite stays quick to read and maintain.

Right now the surface tests split closely related behaviour across separate cases. `DrawingHonoursTheOriginAndReachesTheFrameOnUpdate` calls `update` twice, once after the fill and once after the rectangle, checking frame pixels each time. `ClippingLimitsDrawing` starts from a fresh surface to draw a clipped white fill near the top-left corner. The transition behaviour is spread over three cases: `AWipeStaysInsideItsArea`, `NegativeWidthReachesTheRightEdge` and `DisabledTransitionsReturnAtOnce`. Each repaints red and asserts one property. The wipe case also blanks the frame first and calls `std::srand(1)`, which is the only reason `<cstdlib>` is included.

I'll merge the origin and clip checks into one test. After the first `update` the frame checks are mostly covered again later. So I'll drop the intermediate update, draw the rectangle, update once, and check the pen, the fill showing through inside the pen, and (110, 60) staying black. That last pixel lies inside the 20×20 rectangle at origin (100, 50) but away from its 2-pixel pen, so it stays 0 even after the rectangle. The clip part then has to avoid everything already drawn. I'll reset the origin to (0, 0) and move the clip to a 5×5 box at (300, 300). I'll fill a 100×100 area starting at (290, 290), check that (302, 302) turns white and (310, 310) does not, then reset the clip and confirm a single-pixel fill at (310, 310) lands. Reusing the old coordinates near (10, 10) would not collide with the red fill, which lies at (100, 50), so the move is not strictly needed.

In the font test, the 10-point case is enough to pin the height rule (13 pixels). The 12- and 72-point checks repeat the same arithmetic. For the ink check I'll count inked pixels in the area and assert the count is greater than zero. This drops the early-exit flag from both loop conditions, and a count also gives a more useful value when the assertion fails.

The three transition cases become one. `paintRed` once, then run the wipe over the left half. I'm dropping the explicit frame blank before it because the fixture's frame should already be black at that point. That is worth a quick look when I run it. I'm also dropping the `srand` seed, since a wipe probably draws nothing random. Before the negative-width run (effect 5 from x=100 with width -1, height 10) I blank the frame so the left-half wipe can't leak into its checks. Then I check that (99, 5) stays black, (639, 5) is red, and row 10 is untouched. The separate (100, 5) check is redundant with the right-edge one and can go. Finally I set `disabled_`, blank the frame again, and run effects 7 and 13 with a 1000 duration. The clock must not move. The offscreen is still red from the earlier `paintRed`, so there is no need to repaint.

The one subtle edge is ordering inside the merged tests. Each step must not depend on a pixel that an earlier step changed. That is why the clip region moves and why the frame is cleared between transition runs. Marking `start` as `const` costs nothing and makes clear it is only a reference.

The test names should say what each merged case now covers: origin and clip reaching the frame on update, and transitions staying in their area while disabled ones return at once. Other test files get the same tightening: folded cases, dropped restated comments and duplicate assertions. None of this should change runtime code, only what the tests pin down.